Today a back-office communication session reports its outcome as a bare small integer: 0 for success, 1 for no Internet, 2 for a failed login, 3 for a failed send. It also copies that result, the mode and the hidden flag into a shared global. Callers and tests have to know what the numbers mean and read hidden state. The outcome should be a named, typed result that is handed directly to whoever asked for the session.

Right now BackOfficeSession::Begin writes gComm.gOperationMode, gComm.gCommHidden and gComm.gCommResult. End stores the result in gComm.gCommResult before it calls the done callback with an std::int16_t. The header comment explains the numbers 0 through 3. Callers such as the register's Communicate path read the globals before `then()` runs. Tests compare against literals like 3 or 2. This works only by convention, and because the globals are shared, a session's mode or result could leak into unrelated code. I'll add a CommResult enum with Done, NoInternet, NoLogin and SendFailed, and carry it through Start, Run, Begin, Job::done and End. The failure sites pass the named values: the worker-error path passes SendFailed, and Finish passes NoInternet or NoLogin. Then I'll stop writing the globals. Keeping the globals in sync alongside the enum would leave two sources of truth, so I won't do that.

End still has to remove the unsent sales file on any result other than Done. Run still starts from Done when nothing reports. On the caller side, RegisterServices::Communicate should take the mode and hidden flag in a request and return an outcome to its continuation. Every other reader of gComm's session fields needs a look. The tests should check each fault case against its named result (stor-refused, short-store and drop-upload give SendFailed; login refused and host down give NoLogin), and check that each failure message maps from the enum.